UTF-8 handling is scattered across the program. This file, which escapes bidirectional controls and invalid bytes in text, carries its own strict decoder and its own encoder. The detailed report code carries yet another encoder for wide text, alongside an ISO 8601 timestamp formatter that is not report-specific. Each copy can drift from the others, and a fix to one does not reach the rest. I want one shared, tested place for decoding and encoding UTF-8 that every user calls into. Escaping behaviour must not change in any way.

Right now this file defines a private `Decoded` struct and a `DecodeAt` function. `DecodeAt` reads the well-formed UTF-8 sequence at a byte offset and returns its code point and length. It returns nothing for a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut short. It gets this by restricting the second byte when the lead is E0, ED, F0 or F4, and by accepting only C2 to DF for two-byte leads. The file also has an `AppendUtf8` encoder. `Walk` calls `DecodeAt` at each offset. On failure it hands the single offending byte to the `invalid` callback and moves on by one byte.

The detailed report module has its own encoder inside `Utf8(const std::wstring&)`, with the same four branches written again. It also has `Iso8601FromFileTime`, which is general time formatting. That makes two copies of the encoder in separate files, with no single test covering both. I am moving the decoder and encoder into a common `common/utf8.h`. The report side is getting the same treatment with `common/iso_time.h`. The report header is also dropping `ReportedMachine` and `AgentIdentity` in favour of `machine/machine_facts.h`, though that is outside this file.

The shared decoder is `DecodeUtf8At`, and it returns an optional `Utf8Sequence`. In this file I delete `Decoded`, `DecodeAt` and `AppendUtf8`, include the common header, and change the one decode call in `Walk`. I am not keeping a thin local wrapper. It would only preserve the old names and invite the copy to grow back. `Walk` still reads `decoded`'s point and length exactly as before, so the shared type has to offer the same two members. I will confirm its field names match `Point` and `Length` before building. Any remaining uses of `AppendUtf8` here now have to resolve to the common version with the same signature. I still need to check that the shared header exports it under that name, or change the calls to use whatever name it does export.

The key requirement is that the shared decoder be exactly as strict as the one I am removing. If it accepted overlong forms, surrogates or values past U+10FFFF, bytes that are escaped today would pass through unescaped. If it treated a truncated tail differently, `Walk` would report a different set of invalid bytes. I will compare its bounds against the old ones: E0 followed only by A0 to BF, ED only by 80 to 9F, F0 only by 90 to BF, F4 only by 80 to 8F, and the lead byte only below 80 or from C2 to F4. Any byte past the end must fail the continuation check, not be read as zero.

Other places also need changes. The report source includes the new common headers and drops the constants used only by the moved time formatter. The `Iso8601FromFileTime` and `Utf8` tests leave the report test file. They should be re-homed with the common code so their cases keep running. Those cases are the 1601, 1970, 2024 leap-day and 2026 timestamps, plus the surrogate pair and the two lone-surrogate cases that map to U+FFFD. The report test now includes `common/utf8.h` because it still calls `Utf8`. The remaining `<optional>` include here is still needed by `Walk`.

Tests for the shared decoder should pin down the rejection of C0 and C1, E0 80, ED A0, F0 80 and F4 90. They should also cover truncation at the end of the string, the boundary values U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF round-tripping through the encoder, and the returned lengths. This file's existing escaping tests should pass unchanged. That is the real check that the move altered nothing.